Loading a project or auto-save builds a full JSON tree of the whole text before decoding it. A hostile file under the size limit, such as one with millions of numbers where tracks belong, therefore costs far more time and memory than a real project of that size. Loads should refuse such files about as cheaply as they read a real project, and they should accept and refuse exactly what they do today.

In the auto-save open path, when decryption fails and plain text is allowed, the code parses the bytes into a Json with ProjectFile::parsed and swallows any DecodeError. It checks is_structured, then decodes with decodedFrom. This is the tree-building route the rest of the loading is moving away from. ProjectFile is gaining a one-pass reader, and decoded will use it. So this call site should ask the same question through decodedIfStructured. That call returns nothing when the text is malformed or its top level is not an object or array, and it rethrows a real decode failure otherwise. This keeps the existing rule: JSON that is not structured is reported as the decryption failure, and structured JSON that fails to decode still throws. The file then no longer needs the Json and DecodeError includes.

The edge cases that must stay the same are malformed bytes, a scalar at the top level, and a structured document that fails to decode. The fuzz harness comparing the one pass against the tree pass should pin down that the accepted set and the results match.